Program file names such as the help file, the troubleshooter, the settings library, the logs and the protection copies are written out as string literals in many places. The main window's help and troubleshooter commands repeat them too, and the help file's download address is defined locally. I want each name and address defined once and shared, so that renaming or moving a file cannot leave callers out of step.

Right now sub_helpClick builds its path as ProgramFolder() plus "help.hlp". If the file exists it opens it with WinHelpA; if not, it offers the local kHelpDownloadUrl. sub_fixerClick does the same with "troubleshooter.exe", except that it opens the file with OpenAddress. The settings dialog's ShowHelp uses its own "help.hlp" literal, so the two places can drift apart. I will pull these names from the shared engine headers, program_files.h and probably product.h for the download address. Then I can drop the local kHelpDownloadUrl. I keep kSiteUrl, kFixerDownloadUrl and kHelpContext here for now. Only this form uses them, though moving the fixer URL later would be consistent. The message text still says «HELP.hlp». That is only a caption, and on Windows the lookup ignores case.

The same work reaches the other callers: the settings help, the plug-in and settings-library calls, the start-of-day host's protect and log files, the skin path, and the bench. Each needs the right include. The shared values must keep exactly the strings used today, including the trailing backslash on folder names, because callers join them straight after ProgramFolder(). A test should check that every resolved path equals its old literal, and that the help download offer still points to the same address.